Mixing runs inside the audio output's callback, and it does more work there than it needs to. Every block walks the streams held in a tree of scattered nodes, sums them into an intermediate buffer and then copies that buffer into the output. Each stream also holds its own separate buffers of decoded frames. The callback should do less work and touch less memory per block, and what is heard must not change. Long streams must still play every frame correctly, whether at the output's rate or resampled. The existing limiting of the output and per-handle control must keep working as they do now.

Today `render` takes the lock and works through the request in blocks of `kBlockFrames`. For each block it zeroes `mix_`, lets every stream add into `mix_` through `scratch_`, and then copies `mix_` into `out`. That copy scales by `volume_`, clamps to -1..1 and turns NaN into 0. `streams_` is a `std::map` keyed by handle, and `find` and `free_stream` use `map::find`. Every stream is built with its own chunk and history buffers.

Two costs in the callback have no purpose. The first is the extra buffer and the pass over it. `out` can act as the accumulator itself once it is zeroed, and the volume and limit step can then run once over the whole request instead of once per block. The second is the map. The callback iterates it for every block, and each step chases a node pointer. The only other users of the map are lookups, inserts and erases from control calls, which are rare by comparison.

I am replacing the map with a vector of handle and stream pairs kept sorted by handle. A new helper, `place`, returns the `lower_bound` position. `create_stream` inserts at that position. `free_stream` and `find` check that the entry there has the right handle, and `free_stream` then erases it. An unsorted vector with a linear search would also work, but keeping the vector sorted has a benefit. The map iterated in handle order, so a sorted vector keeps the same order of float additions, and mixed output stays bit-identical. Lookups stay logarithmic. Handles probably come out of `next_handle` mostly increasing, so an insert is usually at the end, but `place` does not rely on that.

In `render`, I zero `out` before taking the lock because that needs no shared state. The block loop now only bounds how much each stream writes through `scratch_`. Each stream adds into `out + 2 * done`, and a short final block is handled by the `min`. With zero frames, the block loop does not run. The scaling and the limit move into a shared `scale_and_limit`. It has to keep the old behaviour exactly: clamp to -1..1 and map NaN to 0, because the inline loop guaranteed both. I will check that before relying on it. It runs under the lock because it reads `volume_`. Stream's own volume loop moves to `add_scaled` in the same loops header.

Several other things change with this. `mix_` goes away, and the comment on `scratch_` now states its size. The header drops `<map>` and adds `<utility>`. Streams now take their decoded frames from a `RingMemory` that the mixer owns, so `create_stream` passes `rings_`. `rings_` must be declared before `streams_` so that it is destroyed after them, because streams hand their ring back as they close. Stream itself reads from a ring of `kRingFrames + 1` frames in place of its chunk and history buffers, and its resampling and same-rate paths have to follow the wrap.

The tests should pin down a stream long enough to wrap the ring several times. Rendered in uneven pieces, it must come out bit-exact at the output's rate, and a resampled slow sine must stay smooth across the ring's seam. Floating-point samples that overshoot, including NaN and infinity, must end up limited when decoded. It is also worth checking that freeing a stream in the middle of the sorted vector leaves lookups of the other handles working.